Resolving a path for one query costs more than it needs to: constructing the context copies the version, element strings are built as temporaries, and trace calls run even when the log is quiet. Queries should return exactly the same strings and matches while doing less work.

Today `sPathCalculation` takes `FullVersion` by value, so each query copies it. `XmlCacheReader::ElementString` returns a fresh `std::string` per element, which the caller then concatenates. `MatchesAlternative` calls `strchr` for each "|" alternative, and `strlen` for the last one, before calling `strncasecmp`. The flag scan in `HasOversizedField` calls `strchr` on a flag set for every character. Trace output goes through `DebugLvl` even when the level is below `kTraceLevel`.

I will pass the version by const reference. I will replace `ElementString` with `AppendElementString`, which writes into the caller's buffer. I will add `AppendKeyValues` so that a run of keys and a format are probably appended the same way, with no temporary string per key. I will test the debug level before calling `DebugLvl`.

The matcher becomes a single pass that reads the locale's tolower table, so it must still agree with `strcasecmp`. That covers empty alternatives being dropped, `value` read only up to its first zero byte, and a match needing both strings to end together. `IsFlag('\0')` must stay false, as the old guard made it. Tests should compare outputs with the old behaviour for mixed-case alternatives, for prefixes that differ only in length, and for format directives with flags.